The search dialog has two problems. When it is opened for a plain search, the replace checkbox can still be ticked, and whatever is typed as the replacement is quietly ignored. It should be greyed out. Decimal searches also use the typed text exactly as entered, so differences in spacing or form can stop a match that hex searches would find. Decimal patterns should be normalised before searching, as hex patterns already are.

Today StartUp sets chkReplace checked according to bReplace and enables or disables txtReplace. The checkbox itself stays enabled, so a user can tick "replace" in a search-only dialog and type text that nothing uses. I'll tie chkReplace's enabled state to bReplace as well, so the whole replacement area is greyed out. Pattern currently treats only search type 2 specially, trimming spaces and uppercasing for hex. Every other type passes the text through unchanged, and that includes decimal.

I'll replace the magic 2 with named search-type constants, probably SearchTypeHex and SearchTypeDecimal from CodeSearch.h, which I'll now include. The decimal branch will go through NormalisedDecimalPattern on a std::string round trip, which keeps the normalising logic in the non-Qt search code where it can be unit-tested. I still need to confirm that those constants match the 0..2 option indices that StartUp clamps to. Tests should check that decimal patterns with different spacing normalise to the same result and that hex behaves as before.